A flat roof currently takes any row of the flat-roof measure table, whether it was made for warm or cold roofs. A cold roof's deck lies over a ventilated layer, so a warm-roof measure adds nothing there. A flat roof should take only measures of its own kind, warm or cold, and be priced for the use it actually gets.

Today DFlachdach has its own SetzeSanierung overload for a SanZeileFlachdach. It converts the row with AlsOpaque and passes it to the base overload, and its comment says the roof kind plays no part. The Warmdach field is stored but never consulted when a measure is set. The base SetzeSanierung is becoming a member template: it asks OrtDerMassnahme for the use a row gets on the record, falls back to ErsteVerwendung when there is none, and hands OpakeZeile(zeile) and that use to SetzeOpakeSanierung.

Once that is in place, the flat-roof overload would only bypass the kind check, so I drop it, along with the using-declaration. A flat-roof row then takes the template path. I update the comment on Warmdach so it says a cold roof, like a warm roof, takes only measures of its own kind. The kind decision itself belongs in OrtDerMassnahme for flat roofs. I still need to check whether DFlachdach must override it or whether the base handles it through Warmdach. Tests should cover a warm-roof row refused on a cold roof, a cold-roof row refused on a warm roof, and the price chosen for the use.